The audio layer only plays MP3. A soundtrack in Ogg Vorbis, FLAC, WAV or AIFF is refused as a bad file format. Such files should play too, with the format told from the content rather than the file name. Pointing the music path at a FIFO or a folder should fail instead of hanging the start or reading nothing.

Today BASS_StreamCreateFile reads the bytes and hands them straight to platform::DecodeMp3. Anything that is not MPEG audio fails there and comes back as BASS_ERROR_FILEFORM. The capture switch check measures the music's length with Mp3FileSeconds, so it has the same limit. The fix is to call DecodeMusic instead. It sniffs the content and sends MP3 through DecodeMp3 and the other formats through libsndfile, still producing 16-bit samples at the file's own rate and channel count. The stream and spectrum code downstream then does not need to change. The capture check switches to MusicFileSeconds, and the header comment now lists the formats. I keep the format check based on content because a soundtrack's extension can lie. ReadFile also gets an IsRegularFile guard before it opens the ifstream. Reading a FIFO there would block start-up for good, and a directory would read as empty. Tests should pin down that each format decodes, that a renamed file is still recognised, that a non-music blob gets the DecodeMusic error, and that a FIFO or folder path fails quickly.